The value readouts next to the horizontal sliders clip when they show long values. This happens on the two-band HSlider and on the four-knob HSliderGT8. The clipping is worst at the longest frequencies, where the text no longer fits and gets cut off. Users can't read the value they are setting, which defeats the purpose of the readout. I want every readout to show its full text at every value in range. The overall look and position of each slider group should stay about the same.

Right now each SliderGroup subclass places its value labels with PlaceLabel using fixed rectangles 39 pixels wide and 15 high. MakeLabel draws them centred in an 11-pixel font. HSlider is 365 wide, with both labels starting at x 324. HSliderGT8 is 456 wide, with labels at x 258, 412, 412 and 190. At the longest formatted frequency the text needs more than 39 pixels at that font size, so it gets cut off.

I'll fix it on both sides: drop the font to 10 pixels and widen every label rect to 48. Shrinking the font alone probably won't recover enough room, and a wider rect alone could run past the widget. The widget has to grow as well. For HSlider, 324 plus 48 is 372, so the fixed size goes to 374 wide. For HSliderGT8, the labels at 412 end at 460, so that widget goes to 462. Its bottom-left label at 190 sits next to the scale. I'll shift it left to 182 so the extra width grows mostly toward open space and not over the scale. The height of each widget stays the same. I'll add a short comment saying the labels sit where the scale ends.

Since the font change in MakeLabel hits every slider type, I still need to check QSlider and the other groups that use it. The wider widgets may also push into neighbouring layout in the parent panels, so that needs a look. A test should format each label at its max_ value and confirm that the font metrics' text width fits inside the label rect. It should also confirm that every rect lies inside the widget's fixed size.